The header declaring CalibrationSession does not follow the project's formatting style, and neither do other sources. Long declarations are wrapped where they would fit on one line, and trailing comments are padded out of line. Bring the header to the shared style so formatter runs leave no noise.

Formatting in this header drifts from the rest of the codebase. The static factory Create is split across two lines with its second parameter aligned under the first, even though the whole signature fits within what appears to be a wider column limit. The trailing comment on m_cancelEvent is padded to line up with the comments above it, instead of sitting two spaces after the declaration. Other files are being reformatted at the same time, with opening braces pulled onto the signature line and long expressions rewrapped. So this is probably a project-wide pass with an updated formatter configuration, not a hand edit.

I only join the Create declaration onto one line and fix the comment spacing. Nothing changes in behaviour. The declaration keeps the same parameters and the same members, and the doc comment stays in place. No test is needed beyond checking that the build still succeeds and the formatter reports no changes.